Screenshot settings are read with hand-typed key strings and defaults written inline. If the saved screenshot folder is an empty string, the player passes it on as-is and pictures land in the working folder. An empty folder should fall back to the Pictures folder.

Right now `applyScreenshotSettings` calls `settings_.value` with the literal keys "general/screenshot_dir" and "general/screenshot_format". The Pictures location and "PNG" are given inline as defaults. That default only applies when the key is absent. A stored empty string, which a cleared folder field would probably produce, goes straight into `screenshotDirProperty(core)`. The comment beside that call already says an empty folder means the picture lands in the working folder. I am moving the read onto typed keys (`GeneralScreenshotDir`, `GeneralScreenshotFormat`) from the same `SettingKeys` set that the startup-resume code and the test fixture are also switching to. Then I treat an empty result as unset and fill in `QStandardPaths::PicturesLocation` at runtime. That covers both the missing key and the blank value.

I still need to check two things. The typed keys must keep the same underlying key names, so existing user settings carry over. The format key's default must still be "PNG" before it is lowercased. A test should pin down three cases:
- an empty stored folder yields the Pictures path;
- a real folder passes through unchanged;
- an uppercase format reaches mpv in lowercase.